When another program destroys the viewer's window, for example with `xdotool windowclose`, nothing checks today that the program notices and ends cleanly. The program should end soon after, at the latest when the title hold ends. It should exit with status 1, print "zentik: the window was destroyed by another program", and leave no child processes behind. This should hold whether the window goes during the title or during the animation, and with or without a window manager. A viewer that runs on without its window, or one that leaves orphan processes, is a real defect.

The end-to-end suite already launches the viewer under a managed X session. It covers several ways of quitting: keys, and the window manager's close shortcut through PressOnActiveWindow("alt+F4"). Each of those asks the window to close. None covers the window being destroyed outright by a third party, which is what `xdotool windowclose` does. In that case the program gets no polite close request, so its handling can differ from a normal quit. It could keep running or die by signal. It could also stay stuck in the title hold, which takes no events, until that hold ends.

I add a parameterised fixture beside the existing quit suite. Destroying the window has more than one interesting moment, so each case names a window manager and the scene showing when the window is destroyed: Openbox during Scene::Title, Openbox during Scene::Perspective, and no manager during Perspective. The no-manager case matters because then the window is not reparented, so the X events the program sees probably differ. Each case waits for the scene and records viewer_->Pid() before acting. Then it runs x_->Xdotool with windowclose and the window id.

The title hold lasts 1.6 s, so 5000ms is a safe bound on waiting for the ending. The test asserts a normal exit rather than a signal, code 1, and the exact message line in ProgramOutput(). It also asserts that LeftBehind(pid) is empty, so helper processes do not outlive the program. A PrintTo overload keeps failure messages readable. The program side still needs a look: it must detect the destruction, report it with that message and that status, and not hang while the title is held.